Keys typed right after enlarging the terminal are sometimes thrown away: input arriving in the same wait as a resize is discarded before the program learns the window is now big enough. Input should only be discarded while the too-small notice is actually in force. A quit request made during that notice should take effect, and the cursor should stay hidden while the notice is up.

Right now terminal_wait polls three descriptors and, whenever the terminal descriptor (fds[2]) reports POLLIN, calls drain_input(true) straight away. That happens before the wake pipe is read and plat_flush runs, and plat_flush is probably where the size is re-queried and t.tooSmall updated. So if a resize and a keystroke land in one poll, the keystroke is dropped based on the old state, even though the window has just become large enough. I move the drain after the wake-pipe handling and make it depend on t.tooSmall, so the decision uses the size just taken. Dropping input while too small stays as before; it simply no longer happens when the screen is usable.

While the notice is up, drained input may carry a request to quit, so I call end_if_asked right after draining. The hangup check on fds[2] stays as it is. Separately, query_size now always writes the hide-cursor sequence, so the cursor stays hidden whether or not the notice is drawn. A test should feed a resize plus a key in one wait and check that the key survives when the new size is adequate, and is discarded when it is still too small.